Two things in the extract tool need fixing. First, the CSV dry values miss. A run on a single-precision heads file with `--precision double --csv --dry -999.99` does not blank cells the model wrote as -999.99. The file holds the nearest float, and the tool compares it against the double -999.99. Dry matching should follow the precision of the file, whatever precision the table is edited in.

Second, the output is only dealt with at the very end. It should be claimed before any input is read, so that problems with it surface at once. A failed run should still leave no table behind.

Today `check_files` does two jobs. It checks the inputs, and it also makes sure the output is not a directory and that its folder exists. Everything else about the output lives in table.cc. When the table is finally written, `write_table` picks a random `.partial` name beside the output and registers an `atexit` cleanup. It then opens `kTableUnit`, writes the table, and closes it. So the output is only really taken after the discretization and all the heads are read. That mixes formatting the lines with managing the file, and it puts the output's checks in the wrong place.

I am moving the file side into an output file object of its own. It is built in `write_months` right after `check_files`, before `read_discretization`, so anything wrong with the output shows before any input is read. `open()` hands back the unit to write on and `finish()` puts the result in place. `write_table` then only takes a unit, and `TableOutput` loses its path.

I could have kept the temporary-file code in table.cc and just called it earlier. But the new exclusive hold for writing in the connect layer belongs with the file's lifetime, not with the table. The standard-output case "-" has to keep working, and that probably stays the output file's job now. The output checks removed from `check_files` need to reappear there. While I am in the includes, the duplicate `recio/arguments.h` goes.

The dry bug is in `write_csv`. It narrows each dry value to float unless `table.double_values` is set. But `double_values` only reflects `--precision double`. A single-precision file edited as double still holds floats widened to double, so the unnarrowed -999.99 never equals them. I am adding `file_double` to `Table`, set from `index.double_precision()`. Dry values stay double only when both the table and the file are double.

The test should cover all four combinations of file precision and `--precision`, and check that the dry cell comes out empty in each. The existing failure tests should still show that no table is left behind.